Building the reaction dependency graph is quadratic in the number of reactions. For the largest networks, on the order of 10^5 reactions, start-up therefore takes far too long before any simulation begins. The composition-rejection front end is the one meant for these networks, so it needs a way to build the graph whose cost grows with the number of dependency pairs. The result must be the same: identical dependent counts and identical sorted dependent lists for every reaction. I also want a test that proves the two builds agree, including on awkward inputs.

Right now calc_dependency takes each reaction i and checks every reaction j to see whether a substrate of j is one of i's substrates or products. After that it sorts the dependents with compare. The work is num_rxns^2, and at 10^5 reactions that is too slow. A better plan is to index the readers. I collect one (species, reaction) pair for each substrate entry, then sort the pairs and drop the repeats, so the reactions that read a given species sit in one contiguous run. For each of i's substrates and products I then use lower_bound to find that species' run. I gather what I find, sort it, remove duplicates, and write num_deps[i] and dependents. I am adding this as calc_dependency_by_species next to the old function rather than replacing it. That lets the composition-rejection path in start_up use it while the other methods keep the existing code, and the old function stays as a reference to test against.

There are edge cases I must copy exactly. Only the first num_subs and num_prods entries count, even when a list holds more. A species can appear twice, or on both sides of a reaction. Reactions with no substrates or no products have to work. Species positions may be out of range or negative. calc_dependency only compares these positions, so the index must also treat them as plain keys and never use them to address an array. The sort order has to match what compare produces, which is ascending.

The test I plan is a seeded random sweep. Each trial builds a small network: a few species, some repeated entries, an occasional negative or one-past-the-end species, empty lists, and counts lowered below the list length. I copy the model, run both builds, and assert that num_deps and every dependents list are equal.